Messages from the settings and library code are English sentences glued together from fragments. Translators therefore cannot reword them or change the word order. The product and company names also come from raw constants instead of the names meant for display. Failures are reported as a bare error number plus a separate description that each caller has to assemble, so the same kind of error reads differently depending on where it happens. Every user-facing message here should be a whole translatable sentence that shows the display names. Every failure should reach the user with both its code and its reason.

Today most messages in this namespace are built by concatenation. The question in settingsCheck, the "requires that you create a VarnFile folder" notice, the about text and the updater failure are all assembled this way, using a local productName() and companyName() that wrap Product::name and Product::company with fromUtf8. Folder creation and INI writes return an int. createFolderPath and createFolder can also fill a QString out-parameter with a description. writeINI gives only the number, so getLibraryFolder has to turn it into text itself through errorDescription, which reads std::generic_category. Process::startProgram returns its own StartResult pair. These are three different ways of saying "it failed and here is why."

I want each message to be one source string with placeholders, wrapped in QCoreApplication::translate under a "VHoltMod" context. These are free functions rather than QObject members, so tr() is not available, and I want the context spelled out. Where the meaning of a placeholder is not obvious, such as in the about text, the error line and the updater failure, I'll add a //: comment so translators know what %1, %2 and %3 are. I'll use the multi-argument arg() wherever there is more than one substitution. Chained arg() calls would rescan text that has already been substituted. A system reason that happens to contain "%2" would then get mangled.

For failures I'll switch createFolderPath, createFolder, writeINI and startProgram over to the shared Result<void>, which carries a Failure with a code and a reason. getLibraryFolder then becomes a simple chain: make the documents folder, make the library folder if it is missing, write the record. Each step runs only if the previous one succeeded. The first failure supplies both the code and the reason for the "%1 - %2\r\n%3" message. That lets me drop the description out-parameter, errorDescription and the <system_error> include. I still need to check that writeINI's failure now brings a sensible reason of its own, since nothing here derives one any more. Process failures carry -1 because the system gives no number for them. That is fine for checkForUpdate, which shows only the reason.

Some calls deliberately ignore their result. These are the folder creation and INI writes in createSettingsFile, and the "Yes" write in settingsCheck. I'll mark them with (void) so the intent is explicit, probably because the new type discourages discarding. The settingsCheck case gets a comment saying a failed write only means the question comes back next time. The same switch has to reach the other users: SFile's launch and save code stops keeping the last-launch program and error in globals and returns them instead, frmMain switches to the scoped result enums, and Process itself needs QCoreApplication for its Wine message. Any other caller that passed a description pointer or read StartResult still needs a look.

I'm replacing productName() and companyName() with Product::displayName() and Product::companyDisplayName(). I need to confirm these produce the text the old helpers did, so that titles and the about box don't change unexpectedly.

For tests, with no translation loaded, the English output should match the old concatenated strings exactly. That covers the about text, including the \u00A9 and the double \r\n, plus the settings question and the exit notice. getLibraryFolder needs three cases. If the documents folder cannot be created, the message must show that failure's code and reason and the documents path, and the function must return NoFolderCreated. If the folders are made but the INI write fails, the same must happen, with no success box. If everything succeeds, the success box names the folder. A path containing a percent sign should come through unchanged.